Two command-line behaviours need to work and be covered by tests. First, `--status` given a server file (for example `--status file-dock.toml`) should ask the server that file describes. Today, a status request without a slot seems to fall through to reporting every slot. Second, `--import` must be refused while the FragDocker window holds the store (exit 78, with a message that FragDocker is running). Once the window is closed it should succeed, and an import killed at any moment must leave the slot entirely old or entirely new. Slot data must never be half-written.

In `runRequest`, a Status action counts as "report on everything" when `request.slot` is empty. That test looks at the wrong field. When the user names a file instead of a slot, `slot` is probably empty, so `--status file-dock.toml` goes to `hosting::reportEverySlot` instead of reaching the server that file started. The request appears to have a `subject()` that covers either a slot or a file. The every-slot report should run only when that is empty. That is a one-condition change in `runRequest`. Most of the work is writing tests that pin the behaviour end to end.

For the status path, I want a test that drives the real binary. It writes a small TOML holding only what differs from a new slot: a server name, bots off, a fixed net port and two maps. It starts `--engage file-dock.toml --wait` against a temporary game folder containing a copy of the demo `stvoyHM.exe` and an empty `baseEF`. It then polls `--status file-dock.toml` until it exits 0, allowing up to 30 seconds. The output must contain "Server name:  File Dock" followed by "Map:          hm_voy1", and the script must exist as `baseEF/FragDocker-file-dock.cfg`, named after the file. A scope guard terminates the server if an assertion fails partway. The normal path checks that the server exits with code 0 after terminate.

The port needs care, because a hard-coded one could collide with anything else on the machine. I'll bind a UDP socket to port 0, read back the port the kernel assigned with `getsockname`, and close the socket. I'm using plain POSIX calls, which need the socket, netinet and unistd headers. That is probably lighter than pulling a network module into the test target just for this. There is a small window where another process could grab the port after the probe closes. I accept that race as rare.

For import, the test first exports slot 3 as the "old" file and makes a "new" file from slot 1's export with "Ωmega" replaced by "New". While a `test::TestProgram` window is alive, `--import new.toml 3` must return 78 and mention "FragDocker is running", and slot 3 must still export unchanged afterwards. With the window gone, the same import returns 0. The renewed export must contain "New" and have more lines than the old one, so the two states cannot be confused.

Atomicity is the hard part to pin. I time one successful import and use that duration as the bound. Ten times, the test starts an import toward whichever state the slot is not in, sleeps a random fraction of that duration, and sends SIGKILL. I use SIGKILL rather than terminate so that no cleanup code gets a chance to tidy up. After each kill, the export must equal either the old or the renewed text exactly. The generator is seeded with a fixed value, 26, so any failure can be reproduced.

Both tests depend on code I still need to check. The import path has to refuse when the window holds the store and write in a way that survives a kill. The engage path has to accept a sparse file and name its script after it. If either is missing, these tests will show it.